The chat stream options decoder keeps its own hand-written loop for validating the messages array, duplicating the generic array reader. The only reason is its specific "a sequence of chat messages" wording. I want a single array reader that keeps that exact error text, so the two cannot drift apart.

Right now `read_messages` in the anonymous namespace checks `is_array()`, reports `invalid_type(path, value, "a sequence of chat messages")` on failure, and otherwise rebuilds each element with `rebuild_chat_message` at `child_path(path, i)`. That is the same loop `read_array_of` runs. The one difference is that `read_array_of` hard-codes "a sequence" as its expected description. I could call `read_array_of(rebuild_chat_message)` as it stands, but that would change the user-visible error for a non-array `messages`, and I don't want that.

So I'll give `read_array_of` an `expected` string parameter that defaults to "a sequence". Existing callers keep their wording, and the messages field passes the longer phrase. After that, `read_messages` can go, and I'll pass `rebuild_chat_message` straight in as the element reader. It already has the reader signature.

The header comment needs to mention the new parameter. The refusal tests for ChatStreamOptions and ModelsOptions repeat the same loop, so I'll factor it into a shared helper. A test should fix the exact "expected a sequence of chat messages" text for a non-array `messages`.